The event map header, like its test file, is formatted differently from the rest of the codebase: two-space indents and pointers or references written against the name. It should follow the project style of four-space indents with the * or & against the type. That keeps diffs clean and the code consistent to read.

The cEventMap declaration indents members two spaces and writes pointers and references against the parameter name (const std::string &name, XmlNode *node, XmlDocument &document). SetHandler's declaration is also wrapped across two lines. The XML tests being reformatted at the same time use four-space indents, attach * and & to the type, and join short argument lists onto one line. So this header is probably just one of the files still in the old style. I am touching only whitespace and the placement of * and &. The names, signatures, comments, the handlers_ map and the access labels all stay the same. I want no behavioral change here, so nothing new to test beyond making sure the header still compiles.

I should not add or drop any declarations while I'm in here. Any formatter configuration that pins this style, and the matching source file for the event map, probably still need a look so that the whole set moves to the same style together. The existing dispatch tests should pass unchanged. That is the only check needed.